While reload.bat finishes the new database, the results check reads the Access side ahead in a background thread of its own. That thread lowers its priority through a POSIX call that only behaves as meant on Linux. It also has to be stopped through a shared flag threaded into the row digest. I want that same head start without any extra thread. The waiting wizard page should advance the reading a table at a time and stay responsive. A check that follows should use whatever was read, read the rest itself, and give the same results as a check with no read ahead.

Today `ReadAccessAhead` builds an `AccessReadAhead` that starts a thread. The thread calls `setpriority(PRIO_PROCESS, 0, 10)`, reads the catalog, then reads up to `kTablesAtOnce` Access sides. An `std::atomic<bool>` stop flag runs through `ReadAccessSides`, `ReadAccessSide` and into `AccessRowDigest`'s row loop, so the checker's destructor can cut a read short. The priority call leans on Linux semantics; elsewhere it probably renices the whole process. The threading costs the flag, the join in the destructor, and care about what the thread shares with the checker.

My plan is to make the read ahead cooperative. `ReadAccessAhead` only reads the catalog into a plain `ReadAhead` struct. A new `ReadNextAccessSide` reads one more of the first 64 tables and returns false when none are left, or when there is nothing to read. `frmfinal::WatchReload` already polls reload.bat on a `QTimer`. While the task runs it can call this once per tick, dropping the interval to zero while there is more and going back to 200 ms when there isn't. `ReadAccessSides` then takes the partly filled vector and completes it from `begin + sides.size()`, so `Check` just finishes the batch. The stop flag and `<atomic>` leave the header, and `<sys/resource.h>` leaves the source.

Edge cases: if the catalog cannot be read ahead, `ReadNextAccessSide` must return false. `Check` must then read the file itself and throw the `platform::Error`. `Check` consumes what was read, so a later `ReadNextAccessSide` returns false. A read ahead that no check takes simply dies with the checker. The test should count 9 successful steps on the sample. A run with 4 tables read ahead and the rest read by the check should match a plain check in names, `accessRows`, `indexesCreated` and flags. A missing file should return false from the step and make the check throw.